A creature walking somewhere can be blocked by another creature that never moves, for example two creatures each waiting on the other. The walker then waits for ever. It should give up after a few refused steps and plan a way round the blocker. That count must survive saving and loading a game.

Right now a walker whose step is refused by a blocker simply waits and tries again. If the blocker is stuck in a mutual wait, the walker never reaches its goal. I want to count how many steps in a row the same blocker has refused, and once that count passes a small threshold, replan around the blocker. When the walker moves again, or when the blocker changes, the count goes back to zero.

The creature record already has an unused int32 slot called spare. It is written and read in sequence between unitZ and sightingCounters. I'll rename it to refusedSteps and reuse it, so the save layout and field order stay the same and existing saves still load. Save and Load just follow the rename. The stepping code that counts, resets and triggers the replan is probably in the motion logic and still needs writing there.

A test should set up two blockers that wait on each other, with one of them standing in the walker's path. It should check three things: the blocker stays put, the walker records at least two refusals, and the walker reaches its goal with refusedSteps back at 0.